The slip-entry code mixes two kinds of function under one naming style. Helpers used only inside a single source file, such as the destination and customer mode functions and the own-shop and relay rule sets in the slip maintenance check, are named exactly like the functions other files call, such as Slip_Ment_Check_Run and Slip_Masters_Read. A reader cannot tell from a name whether a function is private to its file or used from elsewhere. The file-private helpers should follow a distinct lower-case convention, matching the other slip files, with no change in what the checks do.

In the slip maintenance check, the file defines four helpers before its entry point: Todoke_Mode_Of and Tokuisaki_Mode_Of, which compare the typed destination and customer against the stored T_URIAGE row for Slip_Save_Rec.DNO and return a mode number, and Own_Shop_Rules and Relay_Rules, which return an optional failure for the own-shop and relay cases. Slip_Ment_Check_Run calls all four, storing the modes in Slip_Save_Rec and choosing the rule set by whether Slip_Save_Rec.URKBN is 0. Every one of these is written in the same capitalised style as Slip_Ment_Check_Run itself and as cross-file functions like Slip_Masters_Read, Check_Fail and Is_Blank.

That sameness is the problem. When I read Slip_Ment_Check_Run I cannot tell which calls stay inside this file and which reach into shared code, and the same names recur in the plain slip check, which has its own Todoke_Mode_Of, Tokuisaki_Mode_Of, Own_Shop_Rules and Relay_Rules with different bodies. Two functions with one name and different logic in two files invites someone to assume they are the same function. I am adopting lower snake case for file-private helpers across the slip files: here todoke_mode_of, tokuisaki_mode_of, own_shop_rules and relay_rules, and in the sibling files money_rule, code_row, refuse, todoke_code, tokuisaki_code, insert_line and the insert-lines helpers.

I could have gone the other way and renamed the exported functions, or given the private helpers a file prefix. Renaming the public surface would touch every caller across the project for no gain, and a prefix only lengthens names without saying anything about visibility. Changing just the case of private helpers keeps the edit confined to each file and makes the distinction readable at a glance. Record members such as Slip_Save_Rec.Todoke_Mode and Tokuisaki_Mode are data shared with the save path, so they keep their names; only the functions change.

The one real risk is that a helper I treat as private is in fact referenced from another file. In the sibling check file these helpers sit in an anonymous namespace; this file probably does the same, but I still need to confirm it and search the project for the old names before renaming. If any helper here has external linkage and a caller elsewhere, the rename breaks the link and that caller has to move too, or the helper is not private and should keep its style. Also, because identically named helpers live in two files, I have to make sure both copies are renamed, so the convention does not end up half applied.

Nothing else changes. The bodies are untouched: the same SQL, the same return values 2 and 4, the same messages and focus fields, the same order of checks in Slip_Ment_Check_Run including reading the masters before the mode comparisons. Only the four definitions and their four call sites get new names.

For testing there is no new behaviour to pin down; the point is that the existing behaviour survives. The project must build cleanly with no unresolved references to the old names. Existing tests of Slip_Ment_Check_Run should pass unchanged, and where they are thin I would want cases that reach each renamed helper: a relay slip missing its postcode failing on In_TDZIP, an own-shop slip with no total failing on In_TOTAL, and a credit slip with a blank customer code leaving Tokuisaki_Mode at 4.